ProcessWaiter::wait keeps waiting until its limit when the watched process has already exited but has not been reaped by its parent yet. A zombie still answers to a signal-0 probe, so it looks alive. An ended process should count as gone at once, and callers need a plain running check for a process ID.

Today the default exists probe in ProcessWaiter's constructor is kill(pid, 0) == 0. That only says the PID still has a process table entry. An exited child whose parent has not called waitpid keeps its entry as a zombie, so the probe says "alive" and wait() sleeps through the whole limit. I want a static ProcessWaiter::running(processId) as the default probe. It rejects processId <= 0, since 0 and negative values mean process groups to kill(). It fails if kill says the process is gone. If kill succeeds, it reads /proc/<pid>/stat and treats states 'Z' and 'X' as ended. The command name sits in parentheses and may itself contain ')' or blanks, so I take the state character two places after the last ')'. If the file cannot be read or parsed, I fall back to "running" so the old behaviour holds.

The test should make a real zombie. Fork a child that _exits, then wait for it with waitid(WEXITED | WNOWAIT) so it exits but is not reaped. Confirm kill(child, 0) still succeeds, then check that running() returns false and that wait() returns true within its limit. After that, reap the child. The test should also check that running() is true for getpid() and false for 0.